Identifiers in the sack-reception exit weighing code carry accented letters: the reception struct and its fields, the result fields, parameters and helper names. They should be spelled in plain ASCII so the code builds and reads the same with every compiler, editor and encoding setting. Behaviour must not change, and user-visible strings keep their accents.

This header declares LlenoSalidaSacos and PesoSalidaSacos and the ResultadoSalidaSacos struct. Their names and fields use accented letters: RecepciónSalidaSacos, número, códigoTicket, recepción. Non-ASCII identifiers depend on source encoding and compiler support, so I want every identifier in plain ASCII. The renames are mechanical: drop the accent and keep the spelling, giving RecepcionSalidaSacos, numero, codigoTicket and recepcion. Comments and user-facing strings stay as they are. So "Pesando Recepción " and the "Buscando Vehículo..." titles keep their accents, and so do comments that mention NúmeroTicketRomana or Posición.

A rename in one header is not enough. The struct definition and LeoRecepcionSalidaSacos have to change together with it. So do ItemRecepcion and its fields, the ColPesaje and ColRecep column names, NumeroPlano, PongoPesoCamion, the AltaRapida and CampoRecepcion enums and the lookup table in the reception window. I still need to find every caller of numero and codigoTicket and update them too. Two renames need care because a plain accent strip could clash with an existing name. Función becomes FuncionCarga, and Búsqueda becomes BusquedaDeColumna. A clean build is the real test, plus a check that the window title and the grid contents are unchanged.